The keyboard road test for the network planner opens Network, Timers and types into the window one step at a time, waiting between keys. Real users often type ahead before a window has appeared. The test should also send the whole key sequence at once and check that no keys are lost or land in the wrong window while it opens.

Right now the test sends "alt+n", "t", "ctrl+a" through keys, then types "60" with type, then sends "Return" with keys, all in separate calls. The helpers probably let the window settle between calls, so the timers window is already open and focused on TA before anything is typed. That proves the window works but not that keys typed before it appears reach it. I want them all delivered as one burst to the main window: the menu keys, "6" and "0" as single keys, two Tabs to leave TA and then TB, and Return as the window's OK. This needs a burst call on the X driver that sends keys back to back with no waiting. That helper probably does not exist yet and still needs adding beside keys and type.

I could instead drop the waits inside keys, but other steps rely on that pacing, so a separate call is cleaner. Whether the Tabs are really needed before Return in this window is an inference I still have to confirm by hand. The later save, reopen and print steps stay as they are. The printed file should still show TA at 60, so the test pins down that no keystroke typed ahead is lost or misplaced.